Warnings from the shell side of vorn are printed with plain qWarning and a hand-typed "vorn:" prefix. They cannot be filtered or silenced per area through Qt's logging rules. The asset warnings use their own ad-hoc "Assets:" prefix. Diagnostics should go through named logging categories, so users and developers can turn them on or off with QT_LOGGING_RULES, and messages should lose the manual prefixes.

In this file, RequestServer::listen() reports two failures with qWarning and a literal "vorn: " at the start of the format string. The first is a socket path that does not fit in sun_path. The second is a failure in bind, chmod or listen, reported with strerror(errno). Nothing here ties those messages to a category, so a logging rule cannot select them. The same pattern shows up in the termination-signal setup, the single-instance guard, and the QML error loop in the application class. I am declaring a "vorn" category in an anonymous namespace in each of these translation units. I am not sharing one definition through a header, because each file's use is small and file-local keeps the change contained. The messages switch to qCWarning and drop the prefix, since the category name now carries it in the message pattern. The format strings and arguments otherwise stay the same.

The failure paths are unchanged: the early returns and ::close(fd) behave as before. A test could set QT_LOGGING_RULES to disable "vorn.warning" and check that an overlong socket path still makes listen() return false while emitting nothing. With the rule absent, the warning should still appear.